Plotting long logs is slow. A log of 32,700 entries, or ten such logs with limits set, is slow to draw. It also drags when zooming, panning or resizing, and when a live download extends a line. Today the chart gets every point of every line, and every reading outside the limits becomes a point of its own. The plot should stay responsive at these sizes and look the same as now: the lines keep every peak and trough, and the readings outside the limits stay marked in the warning colour, over the lines.

Right now `rebuild` hands each line the full list from `pointsAlong`, one point per entry, mapped to time or to entry number. `extendLog` appends the new points. `markOutside` gathers every out-of-limits reading of every shown log into a `QScatterSeries`. `placeOutsideOnTop` keeps that series above the lines by removing and re-adding it each time a log is added. With 32,700 points per log the line series hold far more points than the plot has pixel columns. The scatter series is worse, because the chart makes a graphics item for each of its points. With thousands of readings outside the limits, that alone is too slow.

For the lines, I'll decimate per pixel column. In `drawnPoints` I bucket a log's points by the column their x falls into, using `columnsAcross()`, which is the ceiling of the plot width. Before layout the width is under a pixel, so I assume 1000 columns. Points to the left or right of the view are clamped into one extra column on each side. That keeps the line entering and leaving the view at the right angle. From each run of points in one column I keep the first, the lowest, the highest and the last, sorted and with duplicates dropped. That draws the same picture as the full line at that width. I'm not using the chart's own downsampling or a fixed stride, because either would lose spikes.

Decimation depends on the view, so the lines have to be redrawn whenever the view changes. `drawAll` hangs off `plotAreaChanged` and off the x axis's `rangeChanged`. That axis is rebuilt in `placeXAxis`, so the connection goes there. `rebuild` no longer fills the lines itself. It notes the x range, calls `showAll`, and calls `drawAll` only if the range didn't move, since a moved range already triggered the redraw. `extendLog` now just redraws that one line and the marks, instead of appending. Hidden logs get an empty line.

For the outside marks I replace the scatter series with a single `QGraphicsItem`, the `OutsideMarks` child of the chart. It paints a prerendered antialiased dot image at each stored value, mapped through the current axes and clipped to the plot area. Its z-value is set above the lines and below the legend, so `placeOutsideOnTop` can go. `markOutside` also thins the marks. It skips readings outside the x range, then keeps one mark per 3-by-3-pixel cell of the view, keyed in a `QSet<qint64>` with the column in the high 32 bits. The mark set depends on the reading range too, so it is also rebuilt on the reading axis's `rangeChanged`. It calls `prepareGeometryChange`, because the item's bounding rect is the plot area. Edge cases: guard against a zero axis span with a tiny epsilon, and skip everything while `m_xAxis` is null.

The public API changes. `outside()` now returns the list of marked points instead of a series. `line(i)` no longer holds every entry, so callers should read `log(i).points` or `xOf` for the full data. The header drops the `QScatterSeries` forward declaration. The benches and tests that counted series points need the same switch. Any other callers of `outside()` or of the line counts still need a look.

Tests should pin down a few things. The plot tests check point x values through `xOf` and compare `outside()` directly with the expected out-of-limits readings. For the 32,700-entry log, once the window is exposed, the drawn line should include the first and last point and the lowest and highest of every pixel column, with only a few points per column. After a zoom or resize the line and marks should be recomputed, and extending a log live should still show the new readings and marks.